The reference test suites for sum/difference, number, layout and filter statistics each carry their own copy of the same scaffolding. Each one imports the real 6x45 draw archive through the command-line tool, wraps the tool with the data folder, parses its TSV output, compares every cell against the reference table, and decodes the binary prefetch file. These copies already differ in small ways. A fix in one does not reach the others, and adding a new reference suite means copying it all again. I want the sum/difference suite to use one shared set of these pieces, with exactly the same checks and failure messages it has today.

Right now the sum/difference reference test carries all of its own plumbing. It has a local parseTsv that splits lines on tabs and drops a trailing carriage return and empty lines. It has a kArchiveCsv constant. Its fixture's SetUp skips when the shared CSV is absent, imports it through `draws import`, reads the draws back with sumdiff::readDrawsCsv and asserts 1177 of them. A cli() helper prepends `--data-dir` with the TempDir path. compareTable builds the `stats` arguments, runs the tool, checks the exit code and the line count, then walks every cell and reports up to 20 mismatches. The full-set test goes further and decodes the `.dfc` prefetch file by hand, reading 12-byte little-endian records of four int16 keys and an int32 count, plus a 12-byte trailer.

The number-stats, layout-stats and filter suites each hold near-identical copies of this. They have already drifted. The filter suite splits cells with getline instead of find. The number-stats suite has its own PrefetchFile with std::array<int, 4> keys and size validation. The sum/difference decoder only asserts that the size is a multiple of 12. That drift is the real problem. Any fix to TSV parsing or prefetch decoding has to be made four times, and nothing keeps the copies consistent.

I mean to have this suite lean on a shared reference-support header that the other suites also include. The fixture becomes a subclass of a common ArchiveTest<> base, which owns the archive import, the skip on a missing file, the data folder, `draws` and cli(). compareTable shrinks to one call: compareTables(describe(id, r), cli(statsArgs(id, r)), sumdiff::statisticsTable(id, draws, r)). That keeps the sum/difference-specific part, the expected table, here, and moves argument building, description text and cell diffing into shared code. I considered keeping a thin local wrapper around the old loop. That would leave the drift problem in place, and the layout suite shows why a generic comparer should take a description string. Layout adds the layout parameters to its message and still builds its own arguments, so a comparer that accepts any description covers both cases.

There are a few things to check. `draws` must still have a type that sumdiff::statisticsTable accepts. The base's default template argument probably picks the reader, so I need to confirm it yields sumdiff draws or a shared draw type. The full-set test compares the decoded records directly against a vector of pair<Key, int64_t> built from fullSetDistribution. The shared PrefetchFile's records must therefore use a Key that compares equal to sumdiff::Key. The number-stats suite now pulls in reference::Key, which suggests the key type is shared, but I have to verify that. The shared decoder treats the last 12 bytes as the trailer, as the old loop did by stopping before it. It also adds a failure for files shorter than 12 bytes, which is slightly stricter than before.

Include hygiene follows from this. <sstream> and the cli_runner and temp_dir helpers are no longer needed here. <algorithm> has to be included explicitly for std::min and std::max in the trailer check. The local Key alias stays, because the expected vector uses it. prefetchPath(id) replaces the hand-built "Prefetchs/Belvane_6x45_" path, and it must produce the same file name.

For verification, the existing tests are the specification. Every parametrised SumDiffTable and SumDiffFullSet case should still report zero differing cells. The full-set test should still see records equal to the reference distribution, and a trailer of the minimum count, the maximum count and zero. The suite should still skip cleanly when the archive CSV is missing. I also want to make one table deliberately wrong once, to see that failure messages still name the request and the cell.